Whether a page is colour or monochrome is currently passed separately to every routine that consumes a rendered page image. The band hand-off and the PNG export each take a colour flag alongside the image, so a caller can pair an image with the wrong flag. The image itself should know whether it is colour, so every consumer interprets its pixels the same way.

Right now Session::HandPage builds the PageImage in page_ from only caps_.page.cx and caps_.page.cy. It then passes caps_.color as its own argument to HandBands. WritePageImage does the same with DevicePixels(image, caps_.color). The image carries no colour information, so any code that turns it into device pixels needs the flag threaded through separately. The flag comes from the device caps and does not change within a session, so it belongs with the image when the image is created. I plan to give the PageImage constructor a colour argument, pass caps_.color at emplace time, and drop the flag from HandBands and DevicePixels.

The page image is reused across pages by calling Clear(), so the colour set at construction has to survive Clear. That needs a check in the PageImage code. WritePng still takes !caps_.color for its greyscale argument, which is consistent as long as the image was built from the same caps. The PageImage, HandBands and DevicePixels definitions and any other callers need updating too. A test should check that a monochrome and a colour session produce the same band data and PNG output as before.